The compile benchmark still includes the line-list header from its old driver location. The header now lives under io, so the benchmark should point there and build again. While touching the file, the long BENCHMARK registration chain should be reformatted to match the project's style.

The benchmark pulls in "driver/line_list.h", but the line list has moved to the io area. Other files probably change alongside this, so the old include path likely no longer resolves, or will stop resolving soon. The fix is to include "io/line_list.h" instead. I am not reaching through some forwarding header, because the benchmark should depend on the real home of the type. I also place the include in alphabetical order among the others, after the compiler headers and before output. Nothing else in the benchmark body should need to change, though I still need to check that the type and function names it uses from that header were not renamed in the move.

The BM_CompileGeneratedRoute registration is currently one long chain: Arg(1), Arg(97), Arg(100), Arg(300), Arg(1000), then Unit(kMillisecond). That is probably what the formatter objects to. I am splitting it into one call per line, keeping the same arguments and unit, so the benchmark behaves exactly as before. The real test is that the benchmark target compiles and registers the same five cases.